The settings file cannot yet hold several things the program needs. There is no per-game first draw time or draw interval, no switch for running the online update automatically after each draw, no switch for re-running the last search after a new draw, and no list of omission alert rules. Each of these should be stored, checked, and refused with a clear message when invalid. Also, reloading settings that another process changed currently throws away values this run holds only for itself, such as the command line's --game, and does not report what changed. Reload should take only the keys whose stored text changed and return those keys.

Today `load()` starts from a fresh `Settings{}` and reads every key from the store into `values_`. `reload()` re-reads the store and calls `load()` again. Anything this run set without storing, such as a game chosen with `--game`, is therefore overwritten. The caller also learns nothing about which keys moved, so it cannot react, for example by re-planning automatic updates. `set()` always writes at once, which leaves no way to change a value, finish the work that goes with it, and only then save.

I plan to remember, per key, the raw text last read from or written to the store, in `stored_`, ordered like `keyTable()`. `load` becomes a const function that returns a fresh `Settings` and fills that vector. On reload I compare the new texts with `stored_`. Only the keys whose text differs are copied from the freshly loaded values into `values_`, and their names are returned. I could compare `Settings` values instead, but that would need equality on every member. It would also fire whenever this run's own value differs from the store, which is exactly the `--game` case I want left alone. Comparing stored text tracks "another process wrote this". For the same reason `save` must update `stored_[i]` after a successful write, or the next reload would report our own write as a change. A non-persistent run still returns an empty list.

Copying one key needs a per-key operation. Number keys can reuse their own `get`/`put`. Text keys have no typed getter, so `textKey` takes a member pointer and copies that member whole. The draw-schedule keys all point at `Settings::schedules`. When any one of them changed, the whole array therefore comes from the store's fresh reading, which holds every game's stored schedule.

The new keys are `AutoUpdate` and `AutoSearch` as bools, and `AlertRules` as text. For `AlertRules` I split the text on ';' and check each item with `parseAlertRule`, rejecting the whole value on the first bad item. I store the normalised text produced by `alertRulesText(parseAlertRules(...))`. I still need to check how an empty item between two semicolons parses. There are also eight schedule keys, `DrawFirst<code>` and `DrawEvery<code>`, over `kGames[0..3]` in menu order, matching the header's array. Their names are built at run time, so I keep them in a static deque so the `c_str()` pointers never move. `putSchedule` accepts an "HH:MM" time through `parseClockTime`, or whole minutes 1 to 1440 through `from_chars`, rejecting empty input and trailing characters. It then asks `scheduleProblem` with the game's `drawsPerDay` whether the day's last draw would fall past 24:00. Only a schedule that passes is kept, so a failed `set` leaves the old one.

`set` splits into `assign`, which validates and changes the value in memory, and `set`, which calls `assign` and then `save`. The header needs the new `reload` signature, `assign`, `stored_` and the new `Settings` members. Every caller of `reload` probably has to be looked at, to decide what it does with the returned keys.

Tests should cover several cases. After an external write, reload returns that key and adopts the value. An untouched key keeps a run-only value across reload. A value this run saved itself is not reported on the next reload. `DrawEvery` accepts 1 and 1440 but rejects 0, 1441, "10x" and empty input. `DrawFirst` rejects "24:00", and a schedule whose last draw lands after midnight is refused with the message naming the key. `AlertRules` with one bad item is refused and leaves the old rules. Stored values that cannot be read fall back to the defaults on load.